Making a new receive stream re-initialises the shared device and rewrites its PCI vendor and device identity. Meanwhile another stream of the same device may read that identity from another thread, without the mutex, to choose its receive path. ThreadSanitizer reports this as a data race. The identity should be readable from any thread without a race.

Today the device class keeps m_vendor_id and m_device_id as plain uint32_t fields. Each init (LinuxDeviceQFAB::init runs on every stream's making) rewrites them from the device attributes. The getters and rq_ts_format read them directly, with no lock. The values written are the same each time, but an unsynchronised write paired with a concurrent read is still a race under the memory model, and TSan flags it. I could take the device mutex in the getters, but the reads sit on the attach path, and a lock there is heavier than the problem deserves. Making the two fields std::atomic<uint32_t> with relaxed loads and stores is enough, because nothing else is published through them. Each is a standalone value.

The writer in init then needs explicit stores. rq_ts_format, which reads m_device_id directly, should go through get_device_id(). Other direct readers of the fields still need a look. The test should run stream creation on one thread while another stream's first attach_flow runs on a second thread, round after round under TSan, and both calls should succeed.